The test sources cannot yet be compiled together into one translation unit, which would let the test suite build faster. When they are combined, names collide. The main-loop tests use a file-local helper with the very generic name `key`, and their test bodies sit outside the file's anonymous namespace, so they would share scope with everything else in the combined unit. Every test file should build cleanly alongside the others, with no ambiguous or redefined names. Test behaviour must stay exactly the same.

In the main-loop test file, a free function `key(keycode, scancode, repeat)` builds a KeyDown `Event`. It lives in an anonymous namespace that closes right after the `MainLoopTest` fixture, so every `TEST_F` after it is at global scope. On its own that is fine. Once several test sources share a translation unit, though, a function called `key` is the kind of name another file might also declare. Tests at global scope also mix with whatever the other files declare there. The same cleanup is probably needed across the suite, going by the other files: the duplicated `rgba` helpers, the generic `Stream` struct, the `kWidth`/`kHeight` aliases and `logOf` all have to become unique or shared.

I could move the helper into the fixture as a static member, but `pushKey` and the tests both call it as a plain function. A plain rename to `keyEvent` is the smallest change, and it reads better next to the event's own `key` field. I will update every call site: `pushKey`, the key-up event in `MenuKeys`, and `keyUp` in the controls-page test. Moving the namespace's closing brace to the end of the file gives all the `TEST_F` bodies internal linkage. gtest still registers them, because registration runs through static initialisers inside the macro's generated classes.

Nothing should change at run time. The proof is that this file still builds and every `MainLoopTest` case still registers and passes as before, both alone and compiled together with the other test sources.